The desktop program's start-up does not build the 3D engine's math tables and render context. Desktop draws no models, but the engine's singletons should still be set up at start-up there, as they are in the game. Anything in desktop that reaches the render context or math tables needs them in place.

RegisterStartup in this file registers the window singletons, the video driver singleton and the image and font libraries. After those come the program's statics: the game object, the item film table, the pointer and so on. It never calls RegisterEngine3dSingletons, so the slots for MathTables and RenderContext stay unregistered in desktop. The fix is to include the VECT header and call RegisterEngine3dSingletons alongside the other display registrations. I don't want desktop to build the tables by hand. Using the same registration keeps the creation and teardown order under the EngineStartup slots.

I place the call before the game-object statics, in case any of them touch the render context while being built. Whether they actually do still needs a look. A comment will say why a program that draws no models builds these anyway. In the engine3d tests, the start-up test should check that RegisterEngine3dSingletons registers the MathTables slot as well as RenderContext. A desktop start-up test could also check both slots.